When a destination is chosen and the selection includes a folder, the folder is zipped but the log never records "Uploaded file 4." once zipping finishes. The folder's upload should complete and be logged like every other file, so users and tests can confirm it went through.

Right now the end-to-end test expects the progress log to stop at "Zipping folder..." for the fourth entry. Files 1 to 3 each get a "Processing" line followed by "Uploaded", while the fourth item, a folder, shows "Processing file 4." and "Zipping folder..." and then nothing more. The test encodes that gap: either the upload after zipping never happens, or it happens without being logged. The fourth "Listing complete" entry shows the listing itself finishes, so the hole is in the path after zipping. The fix probably belongs in the code that handles zipped folders, so that after the archive is built it goes through the same upload-and-log step as a plain file instead of leaving that path early.

I am updating the expected list so it ends with "Uploaded file 4." after "Zipping folder...". Keeping the exact order pins down that the upload comes after zipping. The later check, which spins for kNothingStartedMs and then compares the log with the saved entries, still makes sure no stray entries show up afterwards.